In the banks table, Tab moves from cell to cell instead of leaving the table. After the last cell of a row it wraps into the next row and quietly opens a different bank. Tab should move focus straight to the next control and never switch banks.

Right now the Banks table keeps the usual cell-by-cell Tab walking. Each step fires currentCellChanged, and the lambda calls OpenBank whenever the row differs from the previous one. A Tab that stays inside a row is harmless because of that guard. A Tab that wraps past the last column lands on the next row, and that opens its bank. The guard only hides the symptom for same-row moves, so the real cause is that Tab is treated as in-table navigation. I'd rather turn that navigation off on Banks so Tab hands focus to the next widget, and leave currentCellChanged to real selection changes.

Once Tab no longer moves cells, the row comparison in the lambda is mainly there for other same-row cell changes. I plan to drop it and connect directly to OpenBank(row). Before I do, I still need to check that OpenBank on the already open row does no harm, for example through arrow keys moving between columns.

The test should focus Banks and press Tab several times on whatever widget has focus. Five presses would walk past the row's cells if Tab still moved inside the table. It should then check that Banks has lost focus and that the document is still Vop67.dat.